Reading a large model file spends much of its time turning probability text into values. Every transition value goes through the full decimal parser, even though exported models write the same few values (1, 0.5, 1/3) over and over and most values are short "0.xxx" decimals. Reading should keep pace with the text. Every value must stay exactly what the full parser gives, including whether it counts as a printed binary64 value for the reader's note, and the errors reported must not change. Per-choice checking should also be cheap enough to run while the file is read.

Today ParseProbability carries every value through ParseDecimal. For a short decimal that ends in ReduceDecimal, which strips the factors of 2 and 5 from the significand, at most k of each, with an inline ctz and a loop dividing by 5. It then turns reduced / (2^(k - twos) * 5^(k - fives)) into a TransitionValue. That path is exact but general. It handles the text form, big significands through GMP, and the printed-binary64 check. Doing all of that for millions of values that are mostly identical is the cost I want to remove.

There are two layers of fix. The header gets a ProbabilityReader with a cache keyed by the value's own bytes, padded with zeros to three words. Since a value's text alone decides its result, a hit can return the stored value and printedBinary64 unchanged. In this file I need the constructor, which allocates the zeroed entry table of 1 << kSlotBits slots, and Miss. Miss tries a fast path first, falls back to ParseProbability, and stores an entry only when the error is None, so an error is never cached. A miss on a short "0." decimal should also be cheap. That calls for a ShortDecimal path that reads the digits eight at a time with NonDigits and EightDigits, and with FewDigits for the tail, masking the NonDigits result to the tail's own bytes.

I don't want a second copy of the exact-value logic. So I split ReduceDecimal. RemoveTwosAndFives becomes a helper, and the tail becomes DecimalValue, which takes reduced, its bit length, twos, fives and k. ReduceDecimal then calls both for a significand of at most 19 digits and only DecimalValue for a bigger one, and ShortDecimal calls the same two. The results agree by construction and not by testing alone. One precondition needs care. After ShortDecimal strips trailing zeros and lowers k by one for each, the significand is not divisible by 10. Because of the "0." prefix, k still counts at least as many places as the significand has digits, which matches ReduceDecimal's stated contract. With at most 19 digits the significand fits in 64 bits.

Now the edge cases. Text shorter than three bytes, longer than 19 digits, or without the "0." prefix returns false and goes to the full parser. The length check is evaluated before the digit count is used, so the wrapped subtraction does no harm. An all-zero significand gives StoredValue(0.0) directly, since ctz of zero is undefined. NotRepresentable also returns false, because that is where a value may be a printed binary64 and only ParseProbability decides that. Any other error is returned as is, and I should confirm it matches what ParseDecimal reports for the same text. The reads stay within the 32 padded bytes: the last chunk starts at most 18 bytes in. Bytes past the end of the value are ignored by the masks.

FixedTerm leaves this file. The header's ChoiceChecker::Add calls it inline for every value, so it has to live where the header can reach it. I still need to check that SumBinary64 here sees it from there, and that kFixedBits is visible to both. The reader call sites probably have to switch to a ProbabilityReader instance.

Tests should check that ProbabilityReader::Parse agrees with ParseProbability on value, error and printedBinary64. That covers "0.5", "0.0", "0.000", values with trailing zeros, exactly 8, 16 and 19 digits, 20 digits, a non-digit in each chunk position and in the tail, bytes of 0xFA and above, text of 24 bytes and over 24 bytes, and repeated values that hit the cache, including two texts of different lengths that share a prefix.